The serial link decides the wording of every failed write and every port that does not open. It hands the window, the MQTT bridge and the command-line sender one ready-made Japanese string. Each front end should choose its own words from a structured reason for the failure. The window's messages should read as they do today.

Today MainWindow shows whatever text the link gives it. In convertAndSend, session_.send returns a QString that is empty on success, and sendOrTell shows link_.failureText(). The wording lives inside ModuleLink, so the bridge's event "error" field and the CLI's stderr are tied to the same Japanese sentences. The link is now changing to report a WriteFailure that holds a kind (NotOpen or Refused) and the systemError. DisplaySession::send now returns std::optional<WriteFailure>. The window therefore has to turn that structure into text itself.

I'll write the window's wording in a new ui/link_texts.h as writeFailureText. I prefer that to a shared formatter in the link layer, because the point of the change is that each consumer owns its words; the bridge already has its own writeFailureWords. convertAndSend tests the optional and formats *failure. sendOrTell formats link_.writeFailure() after a false return. The header's other contents, and the open-failure text that replaced openFailureDetail, still need a look. A test should pin down that NotOpen and Refused, with the system's error, come out as the same strings the window showed before.